Two things in the save panel go wrong. If a save cannot be written, for example because its data folder has disappeared, the player can still be told the game was saved, which is misleading. The player should get an error report that says why instead. Also, a save whose name is a single letter cannot be deleted by typing that name, for example "a" for a save called "A". One letter should count as a name, just as longer names do. Both outcomes need tests.

As I read it, TallennaKomento ends by posting the "saved" message into the UI messages without checking that the file actually reached the disk. A write into a data folder that no longer exists then reads as success. The fix is for the save path to find out whether writing failed, and in that case to skip the saved message and raise an error report through the question dialog. I want that error report to go through the same error-report path that other failures already use, not a one-off message. The chart tests already check that this report carries the place, so using it keeps the format in one place. Whether every write failure reaches that path, and not just a missing folder, still needs a look.

For deletion, PoistaKomento probably treats a name of one letter as too short to be a name. It then falls back to the selected entry or does nothing. The length check should accept one letter. Matching "a" to "A" probably relies on the case-insensitive lookup the list already uses, but I need to confirm that.

The test needs to pin down four things. With the data folder pointing into a non-existent subfolder, the saved message must not appear anywhere in the messages, not only at the end. A question must be raised. In the delete test, a fourth save "A" must be removed when "a" is typed and confirmed. Adding "A" to the saves also checks that the earlier deletions in that test still pick the right entries when a one-letter name is present.